When the designer switches modes (select, text, preview, background), the element control that has the keyboard focus can be hidden or disabled, leaving focus on a control that can't take input. Keystrokes then go nowhere. Focus should stay usable on the designer canvas after a mode switch.

The mode switch on DesignerWindow sets LEDLAY and LTEDIT for the mode, gives it its context menu, drops the selection frame and shows the element controls as the mode has them. Then it shows or repaints the window. Nothing there looks at the keyboard focus. Select mode disables every element but the background picture, which it hides, text mode hides the pictures, preview hides them all, and background mode shows only the background picture. So a field or text block that held focus in text mode can end up hidden or disabled. Focus then stays on a window that can't take input, and keyboard handling for the designer probably goes dead until the user clicks.

My plan is this: after the controls are updated, if the focused control is now hidden or disabled, move focus to the canvas. I don't want to force focus onto the canvas on every switch, because that would take it from a still-usable control, such as a field that stays enabled when text mode is entered again. I also update the comment that describes the switch. A test should switch from text mode with a field focused into select, preview and background modes and check that the canvas gets focus each time. It should also check that focus on a control that stays enabled is left alone.